The alarm popup test keeps its fixture state in members with bare names: recorder, platform, setupWindow, popup. Other test classes are being brought to one convention, with an m_ prefix on every data member, and this one should match. Bare names read like locals inside the test bodies. The member called platform also shares its name with the platform namespace used right beside it, which makes lines such as the one that builds the recording platform hard to read. The tests must keep checking exactly what they check today, with no change in behaviour.

The fixture in TestAlarmPopup holds four members. The shared Recorder is scripted in init() with two WorkArea answers. The recording Platform is built from that recorder. A plain QWidget stands in for the setup window. The AlarmPopup under test is built from the setup window and the platform. Helpers such as timer(), image() and beeps() read these members, and nearly every slot uses them directly, so the bare names turn up all through the file. It is hard to tell at a glance whether popup or recorder is fixture state or something declared a few lines up.

The clearest case is init(), where the member platform is assigned from platform::makeRecordingPlatform(recorder). The code compiles, because a name in front of :: is looked up only among namespaces, types and templates. Still, a reader sees the same word used for two things in one statement. The neighbouring test classes for the options dialog, the about window and the executor are getting the same treatment, so the project probably wants a single member-naming style across its tests. I will apply it here as well: recorder becomes m_recorder, platform becomes m_platform, setupWindow becomes m_setupWindow, and popup becomes m_popup.

I could instead rename only the platform member to get rid of the clash. That would leave this class out of step with the others and would solve only half of the readability problem. A global rename of the four members is mechanical, and the compiler catches any use I miss, because the old names will no longer resolve to anything. The one case that would not fail to compile is a bare name that happens to resolve to something else, and platform is the name to watch. Once the member is gone, platform:: must still mean the namespace, and no unqualified use of platform may be left.

Some names must stay as they are. In the beep-timing test, alarm is not a member of this class, so it keeps its name, and so do the locals shown, watcher and beep. The free names testMessages and withoutRaiseWarnings used in initTestCase are also not members and stay untouched. The helper functions keep their names: timer, image, shownImages and beeps are member functions, not data, and the convention is about data members. In cleanup() the order stays the same, with the popup reset before the setup window it refers to.

Renaming makes a few lines longer. The multi-line testFlags check on the popup's window flags needs its continuation line re-aligned so the formatter stays happy. The mouseClick line on SpeedButton1 gets longer too, and I will check that it still fits the column limit the formatter enforces. I will not touch the comments, strings or expected values: the WorkArea script, the corner position 700 - 232 by 600 - 173, the flag set, the one-second-and-a-bit waits and the beep counts all stay exactly as they are.

No new test is needed, because the point is that nothing observable changes. The existing slots cover what matters. They check decoding of the images and the glyph, showing with and without a beep, closing whether or not the popup was shown, alternation of the two images on Timer1, and beep timing fixed at show time. They should pass unchanged after the rename. A build of the test target plus one run of it is the check I need. A grep for the old bare names inside this class should come back empty apart from the unrelated alarm and the platform namespace qualifier.